The fight and party code is full of bare numbers: step codes 3, 4 and 7 for the item and member prompts, and 6 and 7 for the party's size. Nobody can tell what those checks mean. They should read by name, and they should stay correct if the party size ever changes, without changing today's behaviour.

In sub_dispatch_input, when no character sheet is open, typing a single digit from '1' to '7' opens that member's sheet. It does this only while combat_step is not 3, 4 or 7. Those three steps are the moments when a fight is asking for an item or a member, so the digit has to count as that answer instead. The literals hide that. I'm writing the checks with the named steps COMBAT_USE_WHAT, COMBAT_USE_ON and COMBAT_CAST_ON_MEMBER, and bounding the digit by '0' + MAX_PARTY. I'm also adding a comment on why digits are held back. That is better than only commenting the numbers, because it keeps the range tied to the real party size. These names probably already hold the same values, and I still need to confirm that, so that the behaviour stays exactly as it is.

Other places need the same treatment. In the fight code, the "everybody has chosen" sentinel should be MAX_PARTY, along with its comments. The inn's slot range becomes i < MAX_PARTY. The number of passes in sub_move_dead_members_back becomes MAX_PARTY - 1. A test should check three things: '7' still opens the seventh sheet and '8' does not, a digit typed during those three steps is not taken as a sheet request, and an empty slot resets sheet_member to 0.